When saving the article list fails, the message only says that the article file cannot be written. It does not say which file or why. That leaves users guessing. Sometimes no article file is set in the defaults (LaDatei). Sometimes the folder is missing, the disk is full or write-protected, or the file at that path is not an article file and is being protected from overwriting. The message should name the file, or say there is none, and give the reason in plain German so the user can fix it.

Today ArtDateiSchreiben returns -1 in several places that share nothing else. One is when artPfad is empty. Another is when a file exists at the path but its first line is not the article magic, which ArtErsteZeileIstMagie checks. Others are when bdmake fails, when any bdputs fails, or when bdclose fails. The caller, alSpeichern, only sees -1 and shows TextNr(243) with ArtDateiName(). When no path is set, that name is empty. The information about which failure happened is lost right at the return.

I want the reason kept next to the result rather than turned into a range of return codes. Every caller already treats the result as 0 or -1, and the header documents it that way. So I keep the return value and add a module-level string that is cleared at the start of each call and filled on each failure path. A small accessor, declared in the header, returns it. For the empty path and the non-article file I set the sentence directly. For system failures I clear errno before bdmake and before bdclose, and map errno to a user sentence. ENOENT means the folder is missing. EACCES and EPERM mean no write permission. EROFS means a write-protected medium. ENOSPC and EDQUOT mean no space left. EISDIR means a folder has that name. Anything else falls back to strerror.

One edge case is a write failure in bdputs. I take errno right after the writes if r is already negative, so bdclose does not overwrite it. bdclose's errno only counts when nothing earlier set one. Another is that bdputs or bdclose may fail without setting errno, for example on a short write. errno 0 therefore maps to "could not be written completely" and not to a strerror of "Success". That relies on errno meaning something after these bd* calls, which probably holds because they sit on the C library, but it needs a look. ArtSortieren still runs on every path after the file was opened, as it does now.

alSpeichern then formats the path, or "(keine)" when it is empty, together with the reason. The list test should check that the message names Lager.txt and says "keine Artikeldatei". It should also check the case of an empty LaDatei and the case of LaDatei pointing into a missing folder. The sample project gets its own defaults set with LaDatei pointing at Artikel.zvk, and its test keeps that set in step with the shipped one.